`pathExtension` returns a view into the file name it is given, so passing a temporary string, as the share sheet's kind badge does with a path's filename, leaves the extension pointing at freed memory. The badge can then show garbage or crash. Calls like that should fail to compile, and existing callers should keep working.

`pathExtension` takes a `std::string_view` and returns a `std::string_view` into it. `ShareItemListModel::typeBadgeText` passes `item.sourceURL.filename().string()`, a temporary that is destroyed at the end of the full expression. `extension` is then read in `QString::fromUtf8`, so it points into a dead string. I fix that caller by keeping the name in a local `fileName` and adding `<string>`. To stop the same mistake from coming back, I declare a deleted overload taking `std::string&&`. A temporary `std::string` then picks that overload and fails to build. I also note in the header comment that the result views into `fileName`.

The deleted overload has a side effect. A plain string literal converts to either `std::string_view` or `std::string&&` through a user-defined conversion, so calls like `pathExtension("a.tar.gz")` probably become ambiguous. The tests should pass `sv` literals instead, with `std::string_view_literals` brought in. The expectations stay the same: "gz" for "a.tar.gz", and empty for ".DS_Store", "name." and "plain". Other callers that pass literals or temporaries need a look.